The C++ sources are laid out inconsistently. Trailing comments sit two or more spaces after the code in some places and one in others. Continued conditions are aligned under the opening expression in one spot and indented in another. Empty constructor bodies take two lines, and several statements run well past the width the rest of the code keeps to. Every file should follow one layout, the one our formatter produces, so that reviews show only real changes and nobody has to hand-tidy whitespace. The program must behave exactly as before, and every translatable message must stay word for word the same.

The code in this style file works; the problem is only its shape. In `inBands` the trailing comment after `across` is separated by two spaces. `LeanPaintStyle`'s constructor spends two lines on an empty body. In `drawComplexControl`, the continuation of `grooveFromCopy` is aligned under the first operand rather than indented. The `painter->drawPixmap` call that draws the groove from a copy opens its lambda at the end of one overlong line. The same overlong pattern appears in `drawPanelFromCopy`, and the value list of `copyKey` breaks a line where it need not. The other files show the same drift: column-aligned member comments, hand-broken ternaries, and long `QCoreApplication::translate` calls.

The cause is that the code has been edited by hand without one enforced layout. I want to run the formatter over the whole tree in one pass, not fix these spots piecemeal. A piecemeal fix would keep drifting, and it would mix layout noise into later changes. I could instead keep the current hand alignment, for example the aligned comment columns in the window-placement header. But the formatter realigns such columns itself, and by hand they break the first time a member name grows. The formatter's own choices are what I accept, even where they look slightly odd. One example is `proxy()` followed by `->subControlRect` on its own line, because the chain does not fit. Another is the `copyOf` lambda bodies indented deep under the open parenthesis of `drawPixmap`.

The one constraint is that nothing changes meaning, and whitespace in C++ is almost always inert. The places to watch are string literals. In `refusalFor` the long messages are built from adjacent literals that the compiler joins. Reflowing them onto new lines is harmless as long as no literal is split or merged and no text inside the quotes moves. That matters because the translation tools key on the exact source text. The context string "Vesmarin" and every message must come out byte for byte the same, or existing translations would fall back to English. I also check that reflowing the comments does not push any comment onto a line where it would swallow code. Trailing `//` comments are only re-spaced, never moved.

The lambdas are the other spot to read after formatting. The nested `inBands` call inside the `copyOf` callback now spans several lines. Its captures and the `QProxyStyle::drawComplexControl(CC_ScrollBar, &grooveAt, &onCopy, widget)` call must be unchanged. The same goes for the `std::all_of` predicate and the `newProperty` calls in the vCard code, where only the line breaks move and the arguments, including the v4 and v3 `TYPE` values, stay as they are.

Besides the source files, the formatter's settings have to be in the repository so that the next run produces the same result. Editors and any check step then pick up the same rules. Other files probably need the same treatment, not only the ones I have looked at. The right approach is to format everything the build compiles, headers included, and then review the full set of changes once.

For verification, the build must succeed and the existing tests must pass untouched, since nothing under test changes. A comparison that ignores whitespace should show no differences at all, and that is the real proof this is layout only. A second formatter run over the result should change nothing, which shows the configuration is stable. I also want the extracted translation sources regenerated and compared, to confirm that no message text or context changed.